When the host falls behind and simulated time runs much slower than wall time, a link-socket client that has been quiet for a while gets its next bytes held back far too long. Its whole wall-clock silence is replayed as simulated time before the device sees anything. Four wall seconds of idling become four simulated seconds, so the device's link stands still. On slowed builds (sanitizers, loaded hosts) this stalls exchanges and makes tests miss synchronisation. Short, deliberate pauses should keep their length, as they do today. A long silence should not delay the client's next bytes by its full length.

Today post_input works out when incoming bytes are due. It takes the simulated time at which the client last heard from the device, since_sim, and adds the whole wall-clock gap between that moment and the read, read_wall_ns minus since_wall, clamped at zero. The header comment promises this: a pause of a wall second becomes a simulated second, never less. That is right for a peer timing its replies to the device. It is wrong for a client that simply had nothing to say. Under a tenfold slowdown its next byte waits many seconds of wall time for simulated time to catch up, and nothing else on the link moves meanwhile.

I want to keep the length of short pauses, because the synchronisation protocol depends on the quiet after a leader. Longer silences should be capped. I'll add a constant, kPauseKeptNs, at 200 ms of simulated time, which the comment will describe as twice the device's quiet time after a synchronisation. The due time becomes since_sim plus the smaller of the real pause and that cap. I prefer this to dropping the mapping altogether, which would break the leader-quiet timing, and to scaling by the observed slowdown, which is harder to reason about. The ordering rule stays as it is: bytes never get a due time before the last pending one.

The file header comment needs to say the pause is kept only up to 200 ms, and its example should use a 100 ms pause rather than a full second. A pause just under the cap still keeps its full length. Anything over it collapses to the cap.

The test should run the device at roughly a tenth of wall pace by spending simulated CPU in small steps between wall sleeps. The client writes "x", waits four wall seconds, writes "y", waits 50 ms, and writes "z". The checks are that "y" arrives less than a simulated second after "x", where without the cap it would come at about 4 s, and that "z" still comes at least 45 ms after "y". That shows a short pause keeps its length. The scenario must also not halt, and all three bytes must arrive in order.